When a key isn't installed because the disk in the drive lacks the file, or a disk given for a prompt doesn't hold the archive, the report only says what failed. Authors then have to hunt for the right disk themselves. The report should say which other disks, the first one or those given with --disk, actually install the file, so the author knows which disk the entry should name.

KeyReport records a key's fate. For kDiskPrompt it also records diskWithoutArchive, the folder of the disk given for the prompt. It does not record which disk sits in the drive when the key ends, and it does not record where else the file could be found. So the findings for MC301 (not found) and MC402 (disk without archive) can only state the failure. I am adding driveFolder and a vector of DiskFolder named lyingOn. Each entry is the label or number as given with --disk, with "" for the first disk when no --disk names its folder. That needs command_line.h. Keeping the name exactly as given lets the message say "disk 3", "disk \"Extras disk\"" or "the first disk" without guessing.

Filling lyingOn means walking the key's ladder again with each other disk in the drive. That runner code probably still needs work, and the finding builder has to emit the new list facts. The tests should pin down that lyingOn is filled only for kNotFound, and for kDiskPrompt when diskWithoutArchive is set. A prompt for a disk that was not given (MC401) must say nothing of other disks. An empty lyingOn must leave both messages unchanged, and for MC301 the drive fact must be left out in that case.